Each server connection's read buffer can grow up to the head limit plus the per-connection body limit. Nothing bounds the sum across all of a server's connections. Many clients sending large bodies at once can therefore make the server hold far more memory than anyone intends, and a buffer that once grew stays large for the rest of the connection. The server should enforce an overall bound on buffered request data. A body that cannot fit should be answered 503 and the connection closed, without reading the body when its declared size already exceeds what is left. Buffers should shrink back after a request.

Today the connection's read buffer is limited only by the head size and m_maxBodyBytes, checked one connection at a time. The refusal kinds are only None, HeadTooLarge and BodyTooLarge. A server with many connections can have every one of them at its maximum together. detachFromServer just nulls m_server, so there is no path by which a connection reports memory back to its server.

I want the server to own a bound, HTTPServer::maxBufferedBytes(). Each connection charges only the bytes beyond its first InitialReadCapacity against it and records the charge in m_bufferedBytes. Growth goes through a single growReadBuffer(needed). It asks the server for room and returns false, growing nothing, when the bound would be exceeded. That sends the request to a new NoRoom refusal answered 503 with the connection closed. When the declared content-length is already larger than what is left, I refuse at the head so the body is never read. I considered refusing the new connection outright or evicting other connections, but refusing the one request that overflows is simpler and predictable. I also add ExpectationFailed as a refusal kind while I am reshaping that enum. I expose creationOrder() and bufferedBytes() so the server can inspect its connections. The server probably needs both for accounting and for choosing which connection to drop, and that choice needs working out on the server side.

Giving bytes back is where the accounting can leak. resetReadBuffer replaces the buffer with a fresh one of the first size and returns the charge. I call it after a request when the buffer has grown beyond MaxHeadBytes, so idle keep-alive connections stop pinning memory. detachFromServer stops being inline because it must return whatever is still charged before forgetting the server. That covers both a server going away first and a server dropping this connection. connectionLost and scheduleDeletion probably need the same release, unless they already route through detach. Once the server pointer is null, no growth may charge anything.

Tests should pin down the following. Two connections whose bodies together exceed the bound: the second gets 503 and is closed, and when its content-length alone exceeds the remaining room, it is refused at the head before any of the body is read. After a completed large request, bufferedBytes() returns to zero and a following request can use the room. Dropping or losing a connection returns its charge to the server. The existing 413 behaviour for bodies over maxBodyBytes stays as it is.